The main board's view object, which wraps the board window in named members, is being retired across the project, but the layout geometry reader still builds one to find the main board's buttons, fields, grid cells and targets. That keeps the old header alive for one consumer. The geometry reader should find the main board window and its elements directly, the same way the rest of the code now does. Its output must stay exactly the same: the same windows, the same role names, the same element names and the same order. Tools and tests that compare geometry depend on it.

Today `read_layouts` constructs `board::layout::MainBoard` from the game and passes it to `add_window` (as `main_board.window`) and to `add_main_board_roles`. That function builds a table of role names against pointers to view members like `&b.start_button` and `&b.title`, then walks `b.cells` and `b.targets` to emit "cellN" and "targetN" roles. Each role is recorded through `add_role` with the window's name and the element's name. So the only thing the view gives me here is a way to reach elements, and every element it reaches already has a name inside the window.

The reason to move is that the view header is going. Other consumers are already switching to indexing the window by the name constants in `main_board.h`: the reading plan with its own local roles struct, the benchmarks with `h.game.window(kMainBoard)[...]`, and hero mode with a smaller look view. If this file keeps the view, it alone keeps `main_board_view.h` in the build. I could also write a small local struct like the reading plan's, but this file only needs name-to-element lookups in a fixed order. A table of role strings against `std::string_view` element names, resolved with `w[name]`, is simpler, and `add_main_board_roles` can then take the `board::Window` alone.

The window comes from `game.window(board::layout::kMainBoard)`, taken as a const reference, and goes both to `add_window` and to the roles function. The cells and targets come from `kCells` and `kTargets`, indexed in order. The comment says the grid goes row by row, as the views number it. That only holds if those arrays list the elements in the same order the view's `cells` and `targets` did. I should check that, because the benchmark's use of `kTargets[5]` for what used to be `target(1, 1)` probably relies on the same ordering. I should also check what `w[name]` does with a name the window doesn't have. If it fails quietly instead of loudly, a typo in a constant would slip through. I also want to tidy the include order so `runtime.h` sits in sorted position, and drop the view include.

The information window still goes through `info::InformationWindow` and `add_information_window_roles`. That part is untouched, so the order of windows and role groups in the output stays the same.

A test should pin down that the dumped geometry is identical: the same two windows, the same sixteen named main board roles each mapped to the same element name, and the cell and target roles numbered from zero in the same order with the same element names. The existing golden comparison of the geometry output, if there is one, probably covers this already. It is worth confirming that it checks element names and not just counts.